In the script editor, Ctrl+1 through Ctrl+8 are meant to pick the matching suggestion from the context help when the key is released. Under X11 the press of a Ctrl+digit carries text: "1" for Ctrl+1, or a control character for Ctrl+2 to Ctrl+8. That text gets typed into the script, so it is corrupted next to or in place of the picked keyword. It also happens when no suggestion is shown. A Ctrl+digit press should never change the script text. Only the pick on release should have an effect.

ScriptEdit::keyPressEvent currently swallows only a plain Tab and passes every other press to QsciScintilla. ScriptWindow::keyReleased handles the pick: with Ctrl held, Alt not held, and the key in Key_1 to Key_8, it looks up suggestionForDigit and calls pickKeyword if a keyword comes back. So the release does the right thing, but the earlier press has already gone to the editor with its text. Under X11 that text is "1" or a control character, and the editor probably inserts it into the script.

My fix is to drop those presses in keyPressEvent, the same way Tab is dropped there. I will drop them always, not only while suggestions are shown. The editor should not need to know the help state, and typing Ctrl+digit when nothing is offered should do nothing at all. The key test has to match keyReleased exactly, or a press could be eaten while its release picks nothing, or the reverse. So I will move the condition into one free function, isSuggestionPick, declared in the header, and call it from both places. Alt stays excluded, so AltGr combinations, which report Ctrl plus Alt, still reach the text. Ctrl+9 and Ctrl+0 are outside the range and are unchanged.

The test should send the real X11 sequence straight to the editor: Ctrl down, the digit press with its text, the digit release, then Ctrl up. Ctrl+1 and Ctrl+2 should pick "Bob" and "Bobby". Ctrl+3 and Ctrl+8, with no matching suggestion, should leave "walkto (Bo" as it is. When nothing is offered at all, Ctrl+1 should leave the text alone. Each case should check both the editor text and the cutscene script stored in the project.